A window remembers only one change of unknown outcome at a time. If a second record's change also ends unknown, it takes over that single hold. The first record's next change is then sent without being checked, so it can be made twice or wrongly called made. Each record should keep its own held change for as long as the window lives, creates and renames included. A hold should end only when a look-up settles it, and each record's next change should look up that record's held change and no other.

ChangeRetry today holds a single unsettled change for the whole window, keyed by kind (the major opcode), id and detail. The file's opening comment says as much: "the one change of unknown outcome a window holds for its records." Its existing tests follow one record through follow, settle and clearToSend. Nothing there shows what happens when a second record's change comes back unknown. With one slot, the second simply overwrites the first. After that, the first record's next change finds nothing held for it and goes straight out. That defeats the point of the hold.

I am giving ChangeRetry one hold per record, keyed by kind and id, with detail telling changes of the same record apart. The header is moving from tuple to map, so the held changes become a per-record collection. Other designs the code suggests, such as keeping the single slot but refusing to overwrite it, would just lose the second record's hold instead. Key by kind and id rather than id alone, because a Delete and a Move, or a Create and something else, can share an id across tables. Creates and renames join the held kinds, so the test needs a Create opcode, with the new name as a detail string like "Folder E".

The same-record case is the subtle one. A later unknown change of the same record replaces the held one, because only the latest change matters for it. Asking to settle the older move, to detail "9", should then look up the held move to "11", not the replaced one. I expect that look-up to find it made, say so, end the hold and return Send, since the requested change differs from what was made. The following settle for "11" finds nothing held and returns Send too. So in that row the first look-up is never asked and the second is asked exactly once. For distinct records, each settle asks only its own look-up once and returns Done.

The file's header comment has to describe a collection of holds, one per record. The header's class comment should also state that a dialog closed or cancelled does not end a hold; only a look-up does. The free FollowReread helper goes away from the header, so its callers probably need to move onto the class's follow path. I still need to check those call sites in the window code. The end-to-end tests that drive two records in turn, and the answer tests whose re-read faults must go to the change and its re-read only, need updating to match.

The new data-driven test should pin down four cases: a second record of the same kind, another kind with the same id, a create beside another change with the same id, and the same record moved elsewhere. Both changes are first followed as unknown. Then both look-ups are switched to answer made and the counters reset. Each settle must give the right Retry and each look-up the exact count. The notice must read the change-made text. Afterwards clearToSend must pass without asking anything, and isHeld must be false for the second record, proving the holds ended.